On the settings screen, the CarPlay info row, the clear-cache row and the version row look like every other row. They show a chevron and a pointing-hand cursor, which suggests they open a page, but they do not. Rows that only inform should not look tappable, so users are not misled.

Right now every row on the settings screen is built with actionTile. That helper evidently gives each TapRow a trailing chevron and a hand cursor, whether or not anything is connected to its clicked signal. The CarPlay info row, the cache-clear row and the version row have no click handler, so they look like links that go nowhere. Rows such as units, licences and notification sound really do open something and should keep their chevron.

I'd rather not add a flag to actionTile that every caller has to think about. Instead I'll add a small infoTile wrapper. It calls actionTile, then clears the chevron with setTrailing(nullptr) and resets the cursor to Qt::ArrowCursor. Only the three purely informational call sites switch to it. I still need to check that TapRow handles a null trailing widget cleanly for layout. In the test, I'll look up each of the three rows by its settingsRow_ object name and expect trailing() to be null. I'll also check that the units row still has a trailing widget, so the change can't strip chevrons from every row.